The playback interface and its accessor carry vague "module" names. The interface is PlaybackModule, the accessor is playbackModule(), and the concrete class is just Module. None of these says what the thing is or that it is the linked-in player. The names should describe playback itself and the built-in implementation, so that readers of main and of the player code see this at a glance.

Right now the header declares an abstract class PlaybackModule with a virtual destructor and pure virtuals such as renderWav. It also declares a free function playbackModule() that returns a pointer to it. The comment above that function calls it "the player program's playback, linked in", but the name doesn't say so. In the implementation file, an anonymous-namespace class named Module derives from it and is returned as a function-local static. "Module" adds nothing, and at the call site in main, under ZAN_PLAYBACK_LINKED, playbackModule() reads like a generic lookup.

I'll rename the interface to Playback and the accessor to builtInPlayback(), which states that it is the linked-in one. The concrete class becomes SynthPlayback and the static becomes playback. Behaviour is unchanged: the interface members, the kPlayerProgram and kHandedOverVariable constants, and the single static instance all stay the same. I need to update the declaration in main, and I should probably grep for any other uses of the old names. Nothing new needs testing. A build with ZAN_PLAYBACK_LINKED defined, plus the existing --play and WAV paths, should confirm it.